The round engine still speaks in the window's terms. It hands over the time bar as a height in twips and the bar colour as an RGB value it works out itself. To learn when to move the focus or have a screen reader speak, the window has to compare counters against values it saw earlier. The engine should report only what the round means: the share of the page's time left and the level whose colour is shown. After each step that changes the view, it should tell the window whether the focus moves and whether something is to be said.

Today `WindowView` carries `barHeight` as a float against `fullBarHeight` of 3300 twips, and `barColour` as an `Rgb`. `levelColour` computes that colour: red, plus a step of 40 blue per level, and the previous colour kept for any level outside 1 to `lastPlayedLevel`. That fallback is how the bar keeps level 7's colour once the round ends at level 8. For focus and speech, the view has `focusRequest` and `announcementCount`, which rise on every request. The window polls `view()` through its `refresh()` and must remember the last counts to notice that the same words, such as "falsch, noch einmal", are due again. Pixels, twips and palette are the window's business, and counter diffing puts state in the window that only mirrors the engine.

I'll replace the bar fields with `timeLeft`, a plain share where 1 is full, and `colourLevel`, an int. While the round runs, `colourLevel` is the current level. After the round it stays at the last level played, so finishing at level 8 leaves 7. That replaces the old fallback with a rule the view states in its own comment. The RGB mapping, and the test that pinned it, move to the window side. That test has to live wherever the mapping ends up. `fullBarHeight` and `Rgb` leave the engine header. `finalLevel` is still used by the engine, so it has to stay reachable from wherever it moves.

For focus and speech, I'd rather push than poll. A `ViewChange` with `focusMoved` and `announced` builds up in `change_` during a step. `viewChanged()` then takes it with `std::exchange` and passes it to the listener together with the view, so nothing leaks into the next step. I considered returning the change from each public method, but `keyPressed` already returns a `KeyAction`, and a listener also lets the window drop `refresh()` in favour of one handler. So `startStop`, `tick`, `keyPressed` (split into a private `handleKey` and the notification) and `closing` notify at their end. `selectDifficulty`, `selectVariant` and `boxEdited` do not: the first two change nothing shown, and the last is the window's own edit.

The edge cases are about repetition. A wrong answer leaves the focus in the answer box, but the window must take it again, so `focusMoved` is true although `focus` is unchanged. Two equal announcements must both report `announced`. `closing` with no round running still reports, but with both flags false and focus on Start/Stop. With timing off, `timeLeft` stays at 1. A timeout or level drop resets it to 1.

Alongside this, `boxCount` moves into `pageShape`, which the answer rows take whole. `newPage` hands the page's box texts over to the view with `std::exchange`, so the view alone owns what the boxes hold. The window switches to shared `fixedWindowFlags`, registers its listener and shows the initial view once with an empty change. The test helpers that set `boxCount` need to set `pageShape.boxCount` instead. The counting settings probably get their box count from the `pageShape` default.

In the tests, bar checks become `timeLeft` shares: 1 - 46/90 after an early wrong answer, about 0.5 with 41.4 s used of an 82.8 s budget, and 1 after drops and at the end. Colour checks become `colourLevel` values of 1, 2 and 7. The announcement test collects what the listener hears. A new test records one report per step that changes the view and pins the flags and focus after a difficulty choice, Start, a tick, a key, an edit, a wrong Enter and two closes.